Each evaluation path should get its walk policy from the program plan, and the choice should depend on which kind of evaluation is running. Today the callers hardcode a walk by components or by strata, and re-evaluation after added facts decides this through a separate check of its own. Because the decisions live in several places, they can drift apart.

Right now NaiveEval::walkToFixpoint hands FixpointDriver Walk::Components, and tpStepInStrata hands it Walk::Strata. PrSemiNaive makes its own call through byComponentFromAdded, which checks componentwise, inheritance and empty warnings. The plan's walkPolicy takes only the values, so it has no way to know whether it serves a first evaluation, a re-evaluation or a single tp round. The plan should own this choice: a ProgramPlan::Road of First, Again or OneRound goes into walkPolicy and into the driver. OneRound always goes by strata. Again never places trigger phases with components. It also goes by strata when the part is evaluated in rounds, which here means roundsWarnings is not empty.

In this file, walkToFixpoint passes Road::First and tpStepInStrata passes Road::OneRound. The old Walk constructor stays as a mapping onto a road, so any other callers keep working. Tests should cover the components-versus-strata outcome for Again and OneRound, including the rounds case and the inheritance "settle" case.